The test suite has grown heavy, and some cases overlap or go further than they need to. Trim it to a leaner set that still guards the file format, navigation and checking behaviour, so it stays quick to run and easy to maintain.

The Trmo tests currently include LineEnds. It builds a file with one clue that holds a lone LF, checks that reading keeps "Abita\nzione" as a single clue text, and checks that writing the file back gives the same bytes. Its comment also describes the no-CR case, where LF ends lines, but the test only builds the one file that has CR. So the second half of that rule was never actually exercised. The round trip probably overlaps with what WritingBackOrdersCluesAndDropsThoseOfNoWord and the other Trmo tests already pin. I would rather drop the case than stretch it to cover both halves. Before I do, I still need to look for anything else that covers the lone-LF-inside-a-clue behaviour, because after this nothing in this file does.

The same pruning goes on in the other test files, and it is of the same kind. Related checks are merged into one condition. The tail of the reopen-after-reset scenario goes. The sample-archive walk goes too; it scans CARTELLA_ARCHIVIO on disk, so its filesystem, formato and file includes become unused and can go with it. MalformedFilesAreRefused and the CRLF check in the writing test stay as they are.